In the RGB level bar widget, the "¾" mark at the left of the frame is clipped. In the default font the glyph runs past its space and ends up under the white frame. The frame is painted after the mark and covers part of it. With larger fonts it is worse. The "¾" should always appear whole, readable, and surrounded by background to the left of the frame, without touching the frame or the widget's top and bottom edges. This must hold whatever font the widget is given, including when its font changes later.

Right now paintEvent draws "¾" at x 0, on a baseline at 2 plus the ascent of the widget's font. It then draws "1" at x 38 and paints the frame as a rectangle from x 10, 26 wide and 16 high. Nothing limits how wide or tall the glyph is. When the ink of "¾" goes past column 9, the frame painted afterwards covers it. A tall glyph can also reach the top or bottom edge of the 45×17 widget. The cause is that the mark assumes a narrow font.

I want the glyph's ink to fit inside columns 0 to 8, so one free column separates it from the frame at 10, and inside rows 1 to 15. I'll measure with QFontMetrics::tightBoundingRect, since it gives the actual ink rather than the advance width. I won't simply shrink the point size. First I try the stretch values Unstretched, SemiCondensed, Condensed and ExtraCondensed at the current pixel size, and only then step the pixel size down, stopping at 4. That keeps the sign as tall and legible as possible, because narrowing costs less readability than shrinking. The chosen font and the draw origin are computed once and stored. The origin's x is minus the ink's left edge, so the ink starts at column 0. The baseline stays at 2 plus the ascent like the "1", but moves up if the ink would pass row 15 and down if it would rise above row 1.

The computation runs in the constructor and again in changeEvent on QEvent::FontChange, so a later setFont is handled. In paintEvent I set the computed font, draw the "¾", then restore font() before drawing the "1". The "1" keeps its existing baseline, which is still computed from the painter's metrics before any font switch. The header needs the new members plus the QFont and QPoint includes, and must declare the changeEvent override. If no size reaches a fit, the loop ends at the smallest one tried, and I accept that as the best effort.

The test should render the widget onto white with the default font, a 20-pixel font and a 14-point font. It then collects the dark pixels in columns 0 to 9 and checks four things: some ink exists, it is at least 6 pixels tall, its right edge is at most column 8, and it stays strictly between row 0 and row 16.